When the time cursor is pulled back into the visible window, or placed by a click or a menu, it lands on a fractional time such as the window's left edge. A dragged cursor lands on a whole second. Placed and fixed-up cursors should settle the same way, so the read-out names a real sample.

Today FixTimeCursorX sends an out-of-range x to time.minimum unchanged. That is usually a fractional time, for example 25.7 seconds when a rectangle zoom leaves the window at 25.7 to 85.2. DraggedCursorTime already knows how to snap to the nearest whole second inside the window, and falls back to x when the window holds no whole second. So the fix-up should pass time.minimum through DraggedCursorTime and get the first whole second, 26 in that example. A cursor already inside the window stays where it is. A window like 25.2 to 25.9, with no whole second, keeps the left edge.

For clicks and menus I want a declared helper that first clamps x into the window and then snaps. A plain snap of an outside x would just hand x back, because of that fallback. The measuring cursor's ShowMeasuringCursor should use the helper with the x axis range. Tests should pin both sides, the first whole second, the no-whole-second window and an inside x, and a placed x far left, far right and inside.